The pictures of the update card made for the documentation do not look like the product. Today the card is drawn with JUCE's stock look and feel over a backdrop with hard-coded dark grey colours and a bold "TRILLIX" title, so the screenshots match neither the editor nor the widget gallery. I want the card rendered in the editor's real look and feel and colours, so that the documentation shows what users actually see. The gallery test should still draw every state even when no output folder is set.

Right now the UpdateCardPictures fixture puts a Backdrop inside the host component and drives the card through the real flow. Backdrop paints fixed colours (0xff20232a, 0xff3a3f4b, white) and a bold 42-point "TRILLIX" heading. Nothing sets a look and feel on the host, so the card falls back to JUCE defaults. The result looks like a different application from the editor. The project already has vaziv::LookAndFeel and vaziv::Palette, and the editor probably uses these, so the fix is to use them here too.

I'll give the fixture a vaziv::LookAndFeel member built from vaziv::Fonts::embedded(). The point of the embedded fonts is that the text renders the same on every machine. I'll set it on the host in the constructor so the card and its children inherit it. Backdrop will paint with Palette::get() colours: background for the fill, surface for the ellipses, and an accent bar across the top instead of the title. That also drops the hard-coded font.

Teardown is the tricky part. The look and feel is declared after the fixture's base members, so it is destroyed before the host. JUCE asserts if a LookAndFeel dies while a component still refers to it. So the destructor must reset the checker first, probably because it owns the card that lives under the host, and then clear the host's look and feel. I also need to confirm that the header's include for Fonts is available through LookAndFeel.h. The test itself keeps drawing every state with or without TRILLIX_GALLERY_DIR. A pass means no leak or dangling-look-and-feel assertion at teardown. The golden images stay with the widget gallery's sheet, and I'll note that in the header comment.